Downloading a configuration file can leave a controller half-changed. A line the controller refuses stops the download only after the earlier lines have already gone in, including a new unit name. A file taken from another unit silently renames the target. The operator is told only that "the lines before it were applied", with no help getting back. Lines that are plainly unacceptable should be rejected before anything is sent, with their line numbers and reasons. A rename should be asked about first. A refusal part-way should say which lines were taken and offer to restore the backup made just before the download.

Today the download sends the file line by line and stops at the first line the controller refuses. The config-safety tests pin this down. "bad.cfg" carries "FL 0 99999.000" on line 3 of 4, and the controller answers "Error 3". By then the earlier lines are applied, so the controller's name has become "Bench". The only message is "Line 3 of 4 … was refused by the controller: Error 3. The lines before it were applied, the rest was not sent." Nothing says which lines those were, and nothing offers a way back. The compare-and-download test shows the same gap: the file carries a different unit name, and the only question asked is whether to save to non-volatile memory.

Two separate problems sit behind this. First, the download has no view of the file as a whole before it starts writing. Many refusals are predictable from what the panel already knows, such as an unknown mnemonic or a force level outside the controller's range, yet they are found only after part of the file has landed. Second, identity lines (CN, and probably NA as well) are sent as ordinary parameters. Downloading another unit's file therefore renames the target without the operator deciding it.

I want to plan the download before the first write. The plan checks every line against the controller's limits, which it queries first. It collects every bad line and reports them all in one box, without sending anything. Each entry gives the line number, the text and the reason, for example "99999.000 is out of range: the force level runs from -245.000 to 500.000 N". One bad line should read "one line cannot be taken"; several should give the count. I prefer checking up front over tightening the stop-on-refusal path. Stopping early still leaves a partial configuration, and a full report lets the operator fix the file in one pass. Because CN and NA changes are recognised during planning, the panel can ask before sending. The question reads: "This file would rename the unit \"IXA Cell 1\" to \"Cell 9\". Rename it? No keeps the name … and leaves line 2 out." The questions run in a fixed order: the rename question first, the save question after.

The controller can still refuse a line the check passed, so the mid-way refusal message has to improve. It should name exactly what was taken ("The controller took lines 1 and 2", or "took line 1" for a single line). If a backup was taken before the download, the same box asks, with Yes/No buttons, whether to put it back. On Yes, the backup is downloaded and a confirmation starting "The backup is back in the controller" follows. With no backup there is nothing to offer, and the plain error stays. That message still goes to the standard error display.

These tests change alongside the code. The compare test now answers Yes to the rename before No to the save question, and expects two boxes in that order. It still expects the question to arrive at "line 51 of 51". The bad-file test now expects the pre-send rejection and an unchanged name "IXA Cell 1". The restore helpers in the operations layer, the command-line restore and the file-command tests also need updating, because a restore now issues queries before its writes and identity lines need explicit consent.

A new test should enable BackupBeforeDownload and write a three-line file whose last line the simulator scripts to refuse. It should answer Yes to the offer and check four things: exactly one backup exists, the first box has the exact wording and buttons and the second begins with the confirmation, the controller then compares with zero differences against the backup's configuration, and the backup file equals a fresh "DCC" dump. That needs CompareWithController and ReadConfigurationFile, so the test includes the operations header.